The driver has no answer for SQLGetTypeInfo, so applications and tools that ask which SQL types the host offers get nothing. Its catalogue results also fall short for DB2 for i's newer types. SQLColumns doesn't recognise the catalogue's own spellings for VARGRAPHIC and VARBINARY. It gives ROWID and BOOLEAN columns no usable length. It fills CHAR_OCTET_LENGTH only for character columns, so binary and graphic columns get none. SQLColumns should agree with how a query describes the same column, and type information should list the host's types with their largest sizes.

Today `columnRows` builds each SQLColumns row from SYSCOLUMNS. `typeName` only rewrites TIMESTMP to TIMESTAMP and splits FLOAT into REAL or DOUBLE by its length. Any other catalogue spelling passes through unchanged, so VARG and VARBIN reach `shapeOf` as names it won't know. The length comes from value 7, or from value 6 when 7 is null. For a type where both are null, such as ROWID or BOOLEAN, that yields 0, which is wrong. CHAR_OCTET_LENGTH is `orNull(c.isCharacter(), c.length)`. That leaves binary and graphic columns null.

For the spellings I'll use a small table of catalogue name to SQL name, with TIMESTMP moved into it, and keep the FLOAT special case after it. When both length columns are null, I'll fall back to value 4, which holds the column's bytes for ROWID and BOOLEAN. For the octet length I'll use `shape.octetLength` for any column that is characters or bytes: not numeric, not datetime and not SQL_BIT. That way it matches what describing a query reports rather than the declared length.

For SQLGetTypeInfo I could hard-code the DATA_TYPE of each row. That would drift from the type records that drive column description. Instead I'll keep a table of the host's types with DB2 for i's largest sizes, how each literal is quoted, its create parameters and its maximum scale. For each entry I'll build a `ColumnInfo` and put it through `shapeOf`, so the SQL type and column size come from the same place as a described column. SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX follow the same rules `columnRows` uses. Text types are case-sensitive and fully searchable, and everything else is searchable except with LIKE. UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE are false for numeric types and null otherwise. A maximum scale of -1 means MINIMUM_SCALE and MAXIMUM_SCALE are null. FIXED_PREC_SCALE is true only for DECIMAL and NUMERIC.

There are edge cases. An ODBC 2 application asks with SQL_DATE, SQL_TIME or SQL_TIMESTAMP, so I'll map those to the ODBC 3 codes before filtering. SQL_ALL_TYPES returns every row. Several host types share one SQL type; DECFLOAT, for one, is reported as VARCHAR text. So a request for one SQL type can return more than one row. ODBC wants the result ordered by DATA_TYPE, so I'll use a stable sort, which keeps the table's own order within each type. `begin(s)` and `answer` with a described column set follow the pattern SQLColumns already uses, and `guarded` handles the handle checks.

Outside this file, the type records need entries for GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BINARY, VARBINARY, BLOB, ROWID, BOOLEAN and DECFLOAT, or `shapeOf` won't map them. The driver's exported entry points, and whatever answers SQLGetFunctions, probably need SQLGetTypeInfo added; that still needs a look.

Tests should create a table with each newer type. They should check that describing a query against it reports the expected SQL type, size and name, and that SQLColumns returns the same type and size for those columns. For SQLGetTypeInfo they should cover SQL_ALL_TYPES ordered by DATA_TYPE, and a single-type filter returning only matching rows. They should check that SQL_DATE gives the same rows as SQL_TYPE_DATE, and pin the literal prefixes and suffixes and the scale columns for DECIMAL against a type with no scale.